The browser reaches into the device's internals directly: it builds devices through `ZelcoraDevice::create` and assigns `onCreate` as a public member. It also calls the device-list handler by hand, with its own copy-and-check idiom. The rest of the library is moving to a single controlled way for internal code to build devices and wire their hooks, and a single way to invoke user callbacks. The browser should follow that same path. Then the device's surface stays private to the library, and callback invocation behaves the same everywhere.

Right now `track` creates a device with `ZelcoraDevice::create(service)` and sets `device->onCreate` directly. That lambda holds the browser and the device only weakly. When creation succeeds, it drops the pending entry whose address matches the device's IP and then runs the resolved step. `setFinalDeviceList` stores the list and, if `deviceListHandler_` is set, calls a copy of the handler with a copy of the list. The copy matters because the handler may start or stop discovery, and that changes `finalDeviceList_`.

The other sources are moving to `internal::Access<T>` accessors and a shared `callBack` helper, so I'm doing the same here. I'll build the device through `internal::Access<ZelcoraDevice>::discovered` and install the hook with `setOnCreate`. The lambda body and its weak captures stay exactly as they are, so lifetime behaviour doesn't change. For the list, I'll pass `DeviceList(finalDeviceList_)` to `callBack`. I'm keeping the explicit copy of the list and updating the comment to say so. I assume `callBack` already covers an empty handler and copies the handler before invoking it. I still need to check that in Callbacks.hpp, because a handler that clears itself during re-entry would otherwise be a problem.

A test should confirm a few things. A resolved device still leaves the pending list and reaches the step. A device destroyed before creation finishes does nothing. An unset list handler is a no-op. A handler that restarts discovery still receives the list as it was when the call began.